When the user switches to another desktop and back while the Space monitor is capturing, the monitor's captures can all miss that desktop. A rule run's own check may still see that another desktop is showing than the run's target. Today that finding goes nowhere: the run does not act, and the monitor never learns of it, so the rules for the desktop actually showing never run. The monitor should be told, so that the desktop that shows gets its rules run.

Right now the automation wiring gives RuleScheduler only a change counter. It is a lambda holding a weak pointer to the SpaceMonitor that returns desktopChangesSeen(), or 0 once the monitor is gone. A run uses it to act only while no change has been noticed since the capture it relies on. The flow is one way: the scheduler reads from the monitor but cannot tell it anything. So when a check's capture finds another desktop showing, the information is dropped. If the monitor's own captures happened to land before and after a quick trip away and back, nobody runs the rules for the desktop the check saw.

I'm replacing the lone ChangeCounter parameter with a MonitorLink struct. It carries the counter plus a handover callback, anotherDesktopShows, which passes the check's snapshot and the change count at which that capture began. In the wiring, both callbacks share one weak_ptr to the monitor. The handover locks it and calls takeCheckCapture, and does nothing if the monitor is gone, so the scheduler never keeps the monitor alive. Using one struct rather than a second loose std::function keeps the constructor readable. Either member may stay empty, and the existing scheduler tests can pass an empty MonitorLink{} where they passed ChangeCounter{}.

The count passed along matters: it is the number seen before the capture began. That lets the monitor reject a handover if anything changed in between. Tests should pin down interleavings where captures answer out of order. A desktop read only by a capture that was overtaken is old news and must not trigger a run, while one read in order must end up with its rules run.